The comments around sending the typed "continue" describe less than the code does. They say Enter waits only until the text shows in the input line, not that the screen must also settle. The count of Enters names only the line-break case for extra Enters. The check for whether the key still sits there is explained too thinly. Comments and the matching field note in the tab struct should say what actually happens, so the next reader does not misjudge the logic.

In `watch_typed_continue`, the branch before any Enter goes has only a note about a program holding the terminal. It does not say why Enter waits for the text to show in the input line: a menu the agent opened meanwhile would read Enter as a choice. It also does not say that Enter waits for the screen to settle. `kSettledMs` and its comment already cover that settling, but the note on `continue_typed_ms` in the tab struct still says Enter waits only until the text shows. The comment on `kEnters` speaks of two more Enters only after a line break is taken back. The retry path probably also covers an Enter the agent never answered. I need to confirm that against the code that counts `keys.enters` before I write it. The judging step has a one-line note, "where the cursor is". That hides what `typed_at_cursor` accepts: the cursor right after the text, or on a line break under it. Anything else, `AtCursor::Elsewhere`, means the agent went on with it.

I am changing comments only and leaving the logic alone. Reworking the code to make these points clearer would put a timing-sensitive path at risk for no gain. I will put each explanation next to the condition it describes, drop the stale one-line note, and update the field comment in the tab struct to match. Behaviour does not change, so existing tests should still pass. It is worth checking that some test already pins down the unanswered-Enter retry and the line-break-under-cursor case that the comments now name.